Several test files each carry their own private copy of the same helper. It runs a callable, catches a vb::Error and returns its error number, or returns 0 if nothing is thrown. The copies go by different names (errorOf, raised, errorNumber) but do the same job. I want one shared helper in the test support code that every test uses. That way the "which VB error did this raise" check behaves the same everywhere, and a future fix to it lands in one place instead of drifting between files.

Right now the controls test defines an errorOf in its anonymous namespace. It calls the function, catches const vb::Error& and returns e.Number(), or returns 0 when nothing is thrown. The recordset test has the same errorOf, the values test has an identical one named raised, and the backup test has one named errorNumber. All four take a std::function<void()> and return long. Four copies under three names is plain duplication with no behavioural reason behind it.

I'll put a single errorNumber in a zbtest namespace in a support/Errors.h header. The tests already include support/TestMain.h from the same place, so that is where shared test helpers live. The backup test's name, errorNumber, says best what the helper returns, so I keep that one. Qualifying the calls with the namespace stops the backup file's call from quietly resolving to a leftover local copy. Each file then includes the header, drops its local definition and qualifies its calls. The signature has to stay exactly the same: returning long keeps comparisons like QCOMPARE against 3001L, 3704L or 0L well-typed, and QCOMPARE is strict about matching types. The comparisons against vb::err constants and store::err values also need the same long result, which these files already rely on. Catching only vb::Error also stays as it is, so any other exception still escapes and fails the test rather than turning into a number.

Nothing in the tests' meaning should change. The data-driven cases in the controls, recordset, values and backup tests should pass unchanged, including the 0L case in MoveClamped, which still shows that a call which does not throw gives 0. Any other test files with the same local copy probably need the same treatment and still need a look.